Array(...) always produces an array whose lower bound is 0, even in a module that declares Option Base 1. In Visual Basic, Array follows the calling module's Option Base. Scripts ported from VB that index Array results from 1 therefore break or read the wrong element. Array should honour Option Base.

Today BuiltinArray ignores the BuiltinContext it receives. It hands the arguments to MakeVariantList and returns whatever list that builds, which presumably starts at 0. The context already carries an options bitmask with a kBaseOne bit, so the builtin can see the caller's Option Base. I still need to check that the compiler or VM actually sets kBaseOne when it calls builtins from an Option Base 1 module. I keep MakeVariantList as it is, because Split and other callers probably rely on a zero-based list. Instead, after it succeeds, I set lower[0] to 1 and upper[0] to argc on the resulting ArrayObject. I return any error from MakeVariantList first, before touching out.

The edge case is Array() with no arguments. Under base 1 this gives lower 1 and upper 0, which is an empty array the same way 0 to -1 is. A test should run Array(10, 20, 30) in an Option Base 1 module and check that LBound is 1, UBound is 3 and element 1 is 10. It should also check that a module without the option still gets 0 to 2, and cover the empty-call case.